The language-table parser's warnings currently repeat the word "warning:" right after the file and line prefix, as in "t.txt:1: warning: ...". Whatever shows these messages probably labels them as warnings already, so the word appears twice. The messages should begin with the file and line, followed directly by the problem.

ParseTable builds each warning as where() followed by a literal "warning: " and then the text. It does this for a key ending in ".", "," or a space that also holds some other character, and for English text with a line break. The test expects exactly that format. I probably need to check how these warnings are shown to the user. If the caller or the display already marks them as warnings, the embedded word is redundant. The simplest fix is to drop the literal from both messages in ParseTable and keep the prefix from where() unchanged. I do not want to strip it later in the caller.

The two conditions themselves stay as they are. The test in CapacityAndWarnings should pin the new exact strings for lines 1 and 3. It should still expect exactly two warnings from the three-line input, since "...\ty" consists only of dots and draws no warning. Any other code that matches on "warning:" in these strings still needs a look.